The number-format property check reports false failures. It only accepts "inf" or "nan" in the formatted output when the raw pattern contains those words. But a pattern's literal letters can spell them once placeholders, quotes or escapes disappear from the output. It should accept such patterns and keep flagging real leaks.

Right now `checkFormatNumber` decodes the fuzz input and runs `vb::detail::formatNumberPattern`. If the output contains "inf" or "nan", caseless, it passes only when the raw `decoded.text` contains either word. The trouble is that the pattern's own letters can be split up in the raw text and still come out adjacent. An escape like `in\f` or an empty quoted run like `in""f` should give "inf". A `#` placeholder that may print nothing for some values, as in `in#f`, can do the same. So the check accuses the formatter of leaking an infinity or NaN spelling that really comes from literal text.

My fix is to build a copy of the pattern with the characters `0 # . , ; " \` dropped, then do the caseless search on that. This does not try to work out how the formatter treats each token. It makes the excuse somewhat broader, since it also covers cases where a digit placeholder prints something. That is acceptable for a guard like this, and it still catches a leak from a pattern with no such letters at all. The `Error` path stays as it is. A regression input should pin down one of these cases, such as `in\f` or `in""f`, and check that it passes, plus a plain pattern that must still be flagged if the output says "inf".